The master-data operations still write bits of SQL themselves. Sort orders are passed as hand-quoted text, and one of them carries a "LIMIT 1" inside the order text. Deleting an employee goes through a generic cascade that takes table names and a link column. The goal is for every statement to belong to the store, so that supporting another database engine means changing the store only. Everything the windows see must stay the same: the lowest default codes, the sort orders, and the all-or-none employee deletion that refuses when another station has changed the employee.

Today `SelectRows` takes its order as a raw string that is pasted after ORDER BY. `NewEmployeeRecord` uses that string to get the lowest code of C_CATE, C_HABI, C_PROF and C_SITU, and it does so by passing "\"CODI\" LIMIT 1". That only works because the text happens to land at the end of the statement, and it ties this layer to one engine's quoting and limit syntax. `ListEmployees` and `HolidayPeriods` pass quoted column names in the same way. `DeleteEmployee` calls `DeleteRowWithDetails` with the detail tables auto, feri, proc, rend and obse and the link column C_FUNC, so a caller builds a multi-table delete out of names it supplies.

I'll switch the order parameter to the store's structured `store::RowOrder`, which holds columns plus an optional limit. The store then renders ordering and limiting itself, and no caller ever sees quoting. The lowest code becomes columns CODI with limit 1, and the two lists become plain column orders. I'm not keeping the generic cascade with a nicer signature. I'll replace it with `DeleteEmployeeRows(company, n, *current)`, so the list of employee detail tables lives next to the statement in the store. The header comment still promises all-or-none and a `ChangedByOtherError` refusal. `KeyValue` becomes an alias of `store::FieldValue`, so the where clauses at the call sites are left alone.

Other callers of `SelectRows` that pass an order string, or that call `DeleteRowWithDetails`, still need a look. The test helper should quote its own fixed table names, because `QuoteName` probably should not be reached from this layer any more. The tests should pin down a few things. The default code must be the smallest CODI even when rows were inserted out of order. An empty reference table must leave the column unset. Employee and holiday listings must keep their orders. Deleting an employee must remove their rows from all five detail tables, and a changed employee must be refused with nothing deleted.